The app reads hh:mm:ss times from source-list cells in several places, each with its own copy of the parsing, and they disagree: one throws on a bad field, another returns -1, the trim code uses yet another helper, and signs are accepted. I want one shared time reader that reports the offending field, used consistently everywhere.

Right now JobBuilder's timeToSeconds and OutputSizeColumn's secondsOf split on ':' and run each trimmed part through toLongLong, which takes a leading '-' or '+'. One returns 0 for a wrong shape and throws EConvertError::InvalidInteger on a bad part; the other returns -1 for any failure. The trim strip and its model use TrimMath::CellSeconds and CutCellSeconds, and CliOptions::ParseTime has its own regex. I'll add one reader in the time-text helpers that returns an optional count of seconds and, through an out-parameter, names the field that is not a whole number. Each caller then keeps its own fallback, most with value_or, and JobBuilder still throws, but only when a field is named. The TrimMath helpers probably become unused and still need a look.

The test has to pin down the edge cases. Exactly three fields are required, and each is trimmed, so " 1: 2 :3 " gives 3723. Hours are unbounded: "100:00:01" is 360001. A wrong field count or an empty string gives no value and names nothing. Letters, "-1", "1.5" and "+5" each give no value and are named. An empty middle field in "00::00" gives no value but names nothing, so JobBuilder counts it as 0 rather than throwing.